Editing a transaction's date or time, or recomputing stored rows, needs a numeric date and time that refuses partial or garbled input. The only parse today quietly turns "ab/cd/efgh" or a half-filled masked box into a number. Such values must instead be reported as unreadable.

Today the header offers only NumericDate and NumericTime, and both pass their characters through leadingDigits. They are meant for the unit's download stream and accept whatever digits lead the text. For a date the operator types into a masked "##/##/####" box, or a Date/Time text already stored in a table, that is wrong. A box with prompt underscores left in, or junk like "ab/cd/efgh", should give no number at all, not a partial one. I don't want to change the lenient pair, because download parsing probably depends on it. So I'm adding strict siblings that return std::optional<int32_t>, hence the new optional include.

The date reads the same characters as before (7–10, 1–2, 4–5) and needs all 8 to be digits. The time needs all 4. A time shorter than 4 characters must fail, since left(2) and right(2) would overlap. The edit form and the SQL recompute will call these. Tests should pin a full date and time, underscores, letters, short strings, and leading zeros such as "07:05" giving 705.